The disk-dump tests check the same round trips twice. This file has its own test that sends sample disks through NIB, NBZ (with two marker choices) and Zipcode and compares the sectors with the D64. The format table elsewhere in the suite already feeds disks through each of these formats. The duplicate makes the suite slower to read and to maintain. I want the round-trip checking to live in one place, the table. The harder NBZ case, where the gap byte is the marker, must stay covered, and the helpers left here should become simpler.

Right now `RoundTrips` runs four readers over two sample disks. The readers are plain NIB, NBZ with the least-used marker (-1), NBZ with 0x55 as the marker, and a four-part Zipcode set. The two disks come from `SampleDisk(1)` and `SampleDisk(2)`, where the seed shifts each program's contents. `ReadNbz` and `ReadZipcode` exist only for that test. The format table in the other file has `AsG64`, `AsNib`, `AsNbz` and a Zipcode set packed into one file, so it probably already puts these formats through the same kinds of reads. Keeping both means two places to update whenever a builder or reader changes.

I'll delete `RoundTrips` together with `ReadNbz` and `ReadZipcode`. I'll keep `ReadNib` and `Compare`, since code below that line still calls `ReadNib`. With no second seed in use, `SampleDisk` drops its parameter and seeds program i with `1 + i`, which is what the default seed of 1 already gave. Callers that passed no argument get byte-for-byte the same disk. I still need to check whether any remaining caller passes a seed.

Moving everything into the table loses some coverage, and I'd rather choose what survives than lose it by accident. The gap byte as marker is the stricter NBZ case, because the marker then has to stand for itself most often. So the table's `AsNbz` should pass 0x55 explicitly instead of relying on whatever marker `NbzCompress` picks by default. The least-used-marker path and the second sample disk will no longer be exercised here. Whether that is acceptable, or whether the default path needs a test somewhere else, still needs a look. After the move, the table should show that an NBZ file with the 0x55 marker decompresses to the same sectors as its D64.